When the game was installed by a 32-bit installer into a 64-bit Wine prefix, its install path sits in the registry's 32-bit view under Software\Wow6432Node. Reading the path from the prefix finds nothing there. It should find the path, preferring the 32-bit view the same way the Win32 build does.

Right now RegistryPfadLesen reads the prefix's registry file, strips the outer separators from the key with OhneRandTrenner, and passes that single key to WertSuchen. A 32-bit installer in a 64-bit prefix writes its entries below Software\Wow6432Node, so the native key is missing and the lookup returns empty. I also want the lookup order to match the Win32 build, which asks the 32-bit view first. So I derive the Wow6432Node form of the key and search it before the native one, falling back to the native key only if nothing is found. Keys whose first component is not "Software" (compared case-insensitively) have no such view, and for those only the native key is searched.

The tests should cover two cases. In the first, only the Wow6432Node key exists, and the result is $C/W/. In the second, both the native and the Wow6432Node entries exist, with the native one earlier in the file, and the Wow6432Node value still wins.